Every function that reads a config file line by line ends with the same hand-written check: if the read failed, set the read-failed error and return -1. Every rewriting entry point also repeats the same open-a-rewrite preamble. This duplication should go away, with behaviour unchanged, so new readers and editors cannot get the error path wrong.

Today copy_replacing, and the readers like read_key_value, find_section, read_names and read_keys, each finish by testing reader.failed(). If it is set they call SLIB_ERR(ERR_READ_FAILED) and return -1; otherwise they return their own result. SLIBFileModifySection, SLIBFileRemoveKey and SLIBFileReplaceSubStr each open a guarded lambda, build a Rewrite, call open(path) and return -1 if that fails. I want one place for each pattern. On LineReader I'll add a finish(result) that returns result, or -1 with the read error set when reading stopped on an error. Next to guarded I'll add a with_rewrite(path, body) template that does the open and then hands the Rewrite to body.

finish has to return the caller's value exactly, including 0 and counts, and it has to set the same error code. with_rewrite must still run inside guarded so exceptions are still caught. A test should make a read fail partway through and check for -1 and ERR_READ_FAILED. It should also check that a path that cannot be opened still makes ModifySection return -1.